Opening a link with the user's default program can hold up the event loop, because open_url returns only once the handler has been started. Pages should be able to hand links to outside programs without freezing the app, and still learn whether the launch worked.

Right now the shell opener offers only open_url, which starts the default handler for the URL's scheme and returns a Status once that handler is running. Everything happens on the caller's thread, so when page activity triggers a launch, the event loop waits for it. I want a second entry point that takes the app handle, the URL and a completion callback taking a Status. The URL goes in as an owned std::string rather than a string_view, because the work may outlive the caller's buffer. The result has to arrive on the event-loop thread, so callers can touch UI state without extra locking. This header also needs <functional>.

The Backend interface gets a matching virtual whose default just calls the blocking open_url and passes the result straight to on_done. That way a backend that cannot launch in the background keeps working. A consequence is that callers must cope with on_done running either later or before the call returns. What the shell-level function does around the backend, such as applying the outside launch limit, still needs a look. Tests should check that on_done fires exactly once with the same Status that open_url would give.